Sizing a directory tree asks the file system once more, per name, for attributes, lengths and allocation, even though the cached listing behind the enumeration already holds those figures. That makes every walk slower than it needs to be. Enumerations that already know an entry's figures should supply them directly, with results unchanged.

This enumeration walks a cached DirectoryListing. In next() it advances position_, filters each entry through passesMask, records lastEntry_ and returns the name. The attributes, length and allocated size of each entry are already in listing_.entries. The walk ignores them and calls fileSystem_.attributes, fileLength or allocatedBytes for every name, which means a second lookup per entry. The interface is gaining lastFigures() for this purpose. Its default returns nullopt, so callers still fall back to the file system, and here I override it to return the figures of the entry next() returned last.

I can't derive that entry from position_. By the time a name comes back, position_ has run past any entries the mask skipped, and position_ - 1 only matches because of the post-increment. So I store returned_ as one past the returned index, and zero means nothing has been returned yet. That gives the required nullopt before the first name, and lastFigures() leaves lastEntry_ alone. The contract test should check that nullopt comes back before the first next(). It should also check that each name's figures equal what fs().attributes, fileLength and allocatedBytes report, with hidden, system and directory entries included in the mask.